The test checking that destroying a requester waits for an unanswered incoming request can pass for the wrong reason. It treats any 50 ms gap between worker clock reads as proof the worker slept, but a slow startup before Start returns can create such a gap. Only gaps that begin after Start has returned, when the host exists, should count as evidence of sleeping.

Right now the clock callback given to TUdpHttp bumps passes and sets slept whenever the current read is at least 0.05 s after the previous one, provided last is nonzero. That condition also holds for passes made while Start is still running. Setting up the host may be slow enough to open a 50 ms gap there. The test then sees slept as true even though the worker never slept waiting on the request, so the assertion it backs proves nothing.

I'll record the time on the test thread right after ASSERT_TRUE(made->Start()) into an atomic double, started. Only gaps whose earlier pass is at or after that moment will count. I initialise started to HUGE_VAL so the check last >= started fails until it is set, which also covers the first pass where last is 0 and replaces the last != 0 test. That needs <cmath>. started must be atomic because the worker reads it while the test thread writes it. last stays a plain double, since only the callback touches it. I'll move the steady_clock-to-seconds conversion into a small lambda so the callback and the test thread measure time the same way.